The lifetime handling of PDUConstruct and PDUDestruct has several gaps. When no device is found, the "no device" message box is shown while the API lock is held, so every other thread's call waits until the user clicks OK. A PDUDestruct from an event callback gives the library pin back while the engine thread is still running our code. It can also tear the module down while another thread is in the middle of constructing it. Exit teardown cannot put a time limit on waiting for a construct or destruct in progress. Constructing, destructing and teardown should follow one well-defined order that always ends.

Today PDUConstruct and PDUDestruct on application threads serialize on the module's construct mutex. PDUDestruct from a callback skips that mutex, because its holder may be joining the engine thread. Instead, DestructBody checks for the device link under the ApiLock, stops the engine thread (on the engine thread this only clears flags), and then checks the link again so that only one caller sends CLOSE. When OpenPort fails, ConstructLocked publishes the link and calls ShowMessage and ClockSleep inside the ApiLock. Only then does it drop the link.

A plain mutex causes several problems. A callback cannot take it, so it has no safe way to learn that another thread is constructing; all it can do is look at whether a link exists. Process-exit teardown cannot wait on the mutex for a bounded time. There is also no record of whether the module is constructed. "Constructed" is inferred from the link pointer, and that inference is why DestructBody needs its double check. The unpin in DestructBody is also premature when it runs from a callback: the comment admits the engine thread is still about to return into application code.

I plan to replace the mutex with an explicit lifetime turn carrying stages kUnconstructed, kConstructing, kConstructed and kDestructing. A caller asks for the turn with a wait bound. Application threads wait without a bound. A callback waits with a bound of 0, so it never blocks on a holder that may be joining it. The turn reports the stage it found, and its holder leaves it in a new stage. ConstructWithTurn returns kConstructed or kUnconstructed. Its failure paths leave through UnpinIfIdle instead of assuming a pin exists. PDUDestruct declares the module unconstructed before it does the work. I considered keeping the mutex and adding a try-lock on the callback path. That would still not tell the callback why it failed, and it would not give exit teardown a way to mark the lifetime ended so that later constructs fail fast with PDU_ERR_FCT_FAILED.

For edge cases: a callback's PDUDestruct that finds kConstructing is refused with PDU_ERR_FCT_FAILED and logged. Any other failed turn, and an unconstructed module, both answer through DestructEmpty with PDU_ERR_COMM_PC_TO_VCI_FAILED, the same as before. When a callback destructs, the engine thread is only told to stop, so it stays unjoined and the library stays pinned. The next construction joins it, or the next PDUDestruct does via JoinLeftEngineThread with kLeftThreadJoinMs, or teardown does, and UnpinIfIdle gives the pin back only then. The no-device path now drops the link before taking the ApiLock and shows the box outside it. Meanwhile, other calls that need the VCI answer the "no VCI" error instead of waiting. The constructing process is remembered so that a forked child's teardown leaves the parent's VCI and log alone.

Several other pieces have to change with this. ModuleState loses ConstructLock. Its StartEngineThread and StopEngineThread become the turn holder's business, annotated PDU_REQUIRES(g_Lifetime), and the free wrappers in the engine thread code go away. The lock-order comment changes to: the turn, then the ApiLock. TearDownModule needs bounded waits for the turn, the join and the ApiLock, and a separate path for Windows process end that abandons the engine thread.

Tests should pin down several behaviours. Two concurrent PDUDestructs yield one NOERROR and one PDU_ERR_COMM_PC_TO_VCI_FAILED, with a single CLOSE sent. A callback's PDUDestruct during a construction is refused. A callback's PDUDestruct followed by an application PDUDestruct joins the left thread and releases the pin. With no device present, another thread's call returns promptly while the message is still up. PDUConstruct after the lifetime has ended returns PDU_ERR_FCT_FAILED.